The match command plays only 1v1 and 2v2 games between exactly two engines. There is no way to pit engines against each other in 3-player, 4-player or 6-player games, so there is no way to measure how an engine does in those modes. I want `--mode` to also accept 3p, 4p and 6p. Such a match should take two to six engines, and the seats should rotate fairly so no engine gains from where it sits. Each engine should get its own tally of wins and draws with a confidence interval. Games that hit the move cap need a sensible adjudication. Records should still be written so games can be replayed.

Today the match header defines MatchConfig with two players, A and B, whose results are reported as A's. run_match and print_summary are built around that pairing: W/D/L, Elo with its interval, and SPRT. None of that carries over to a game with three to six seats and one winner. So I plan to add a separate path for multi-player matches rather than bend the two-player one. MatchConfig gains a more_players vector for the engines after A and B, and match_players returns all of them in order. run_multi_match fills a MultiSummary, which holds one EngineTally per engine (games sat in, wins, draws, totals) plus the ending counts and plies. The command rejects SPRT and time-to-depth for these modes, because both assume a pairwise comparison.

Fair seating is the core of the work. seated_engine(index, seat, engines) maps game k*b + r of block b to a rotation of the seats by r, and every other block reverses the engine order. Each engine then sits in each seat once in every `engines` games. Three engines over three seats also cover all six seatings. That is why each opening is played 2 * engines times. The tricky cases are when engines and seats differ: two engines over six seats, or four engines over three seats. In the second case not every engine plays every game, so a tally has to count the games each engine actually sat in.

For reporting, wilson_interval gives a 95% interval on wins over games, and it has to behave at 0 and at all wins. adjudicate_players ranks players at the move cap by pieces in their target, then by progress sum, else calls a draw, and it can leave out a forfeiting player. Tests should check that seat counts are even for every shape, that the Wilson values are right, that progress is correct for every corner, and that greedy beats random in 3p, 4p and 6p with records that replay.